A step left running with nobody holding it should no longer free itself at its end: whoever holds a step owns it, destroying it early ends it, and dropping one unheld should be flagged. The ball-slide showcase tests drop the slide's step, so they must keep it.

Today the two showcase tests call Scivolata(orologio).Esegui(&palla, 511, 42) and throw the returned Compito away. That works because an unawaited Compito marks itself as left behind and frees itself when it finishes. I am removing that: Compito becomes [[nodiscard]], and destroying one before its end ends it there, its waits forgotten. Dropped, the slide's step would be destroyed at the end of the statement. Then the checks on palla.x() reaching 42, on the frames recorded in palla.quadri and on elapsed clock time would rest on an ended step, unless the test clock happens to run everything before returning. The build would also warn about the discarded value.

The test bodies are not coroutines, so they cannot co_await. Handing the step to the window's launcher would also make no sense here. The simple fix is to bind it to a const local, scivolata, so it lives to the end of the test scope. The assertions stay as they are: final x of 42, frames following the clock, and on the loaded machine elapsed time within 469 + 17 + 40.